The main window's field controls are built with a lot of repeated create, name and position code. The eight time-step buttons beside the clock are a clear case. Each is created at one spot, and the four forward buttons are then moved elsewhere in a second loop. The placement formula also contains a dead conditional. Someone reading it cannot easily tell where each button ends up.

I want these controls, and the two Sun warning labels, built in one clear step each. Everything that can be seen or relied on must stay the same: positions, object names and behaviour.

Right now buildFieldControls creates each step button with new QPushButton and sets its object name with "cmdStep(%1)". It sets the geometry with an x of 1 or 214 and a y of 140 + (i % 4) * 28, plus a term `(i < 4 ? 0 : 0)` that adds nothing. After the loop, a second loop moves buttons 4 to 7 to 140 + (7 - i) * 28, so the forward strip reads +1d first from the top. The real layout is spread across two places, and one of them undoes part of the other. The two warning labels repeat the same three lines of create, name and set geometry.

I'll build each widget with a single call to gui::Place from gui/place.h. It probably takes a parent, an object name, a rect and optional text. For the step buttons I'll work out the final rect directly: QRect(1, 140 + i * 28, 34, 24) for the back strip and QRect(214, 140 + (7 - i) * 28, 34, 24) for the forward strip. The follow-up move loop and the dead conditional then go away. I'll also reword the comment so it states the ordering in both strips. I prefer this to keeping the move loop and only tidying the formula, because the move loop is what hides the real geometry. The equipment dialog is being moved to the same helper, so the code reads the same way across forms.

Object names need care. Tests or lookups by name probably depend on "cmdStep(0)" through "cmdStep(7)". I'll build the name as a byte string from char('0' + i). That gives the same text only while i stays in single digits, which holds for the eight buttons. The labels keep their names and rects. labFovWarning still takes its size from picFOV's height and width when it is built, as it does now. The warning labels are still created without text. The buttons are still created in index order, so their focus chain should not change. Everything after creation stays as it is: the tooltip, font, focus policy, connection and the cmdStep slot assignment.

A test should look up each cmdStep(i) by name and check its geometry. Buttons 0 to 3 should sit at x 1, stepping down from y 140. Buttons 4 to 7 should sit at x 214, with button 7 at y 140 and button 4 lowest. The test should also confirm that both warning labels keep their names, parents and rects.